The app model exposes provider states, history points and the refreshing flag to the UI. It does not expose per-provider connection status, which provider needs the user to authenticate, or when data was last refreshed. The UI needs these to show connection badges, sign-in prompts and a "last updated" time.

Today UsageAppModel declares Q_PROPERTY entries for providers, historyPoints, isRefreshing and isInteractive. Anything bound through the meta-object system can only see those. The model probably already tracks connection status, pending authentication and refresh timestamps somewhere internally, or at least it needs to, but nothing publishes them with change notifications. I will add three read-only properties, each with its own NOTIFY signal, in the same style as the existing ones: a QHash from ProviderService to ProviderConnectionState, an optional ProviderService for the authentication action, and an optional Instant for lastUpdatedAt. I use std::optional because "no action pending" and "never updated" are real states, and a sentinel value would be worse.

Each property needs a getter, a signal, and code that emits the signal only when the value actually changes. The custom types, including the QHash and optional specializations, probably need Q_DECLARE_METATYPE or registration so they work through QVariant; I still need to check that. Tests should confirm that each signal fires exactly once when its value changes, does not fire when the value is unchanged, and that the optionals start empty.